Every database call and every REST request stats the settings file to see whether it changed, and re-reads it whenever the file was modified within the last moments. On a local disk, an unchanged settings file should cost nothing to check, so that frequent calls stay cheap, and changes must still be picked up.

Right now `SettingsStore::current()` takes a `FileStamp` of `file_` on each call outside a batch. It keeps that stamp inside `Parsed` and parses again when the stamp differs or is `recent()`, because equal stamps taken within moments of a save prove nothing. `RestCredentials` does the same with its own `stamp_`. So each call costs one stat, and a file that was just saved is re-read on every call. I am building a shared `FileWatch` in the common files header. On local file systems it uses inotify on the folder. On shares, links, or files with several hard links it falls back to stamps and re-checks unsettled ones. Both owners then hold a watch instead of a stamp, and `Parsed` no longer needs one.

One subtle point: `changed()` answers true for a change only once, unless that change is recent. If `load()` throws afterwards, the store would wrongly think it is up to date. To handle that, I track `upToDate_`, clear it before reading, and restat-and-retry when it is false. A missing file now leaves `parsed_` null instead of returning early, so the return must check for null. Tests should cover these cases: an edit is seen, an unchanged file is not reparsed, deletion and re-creation work, a failed parse is retried on the next call, and a switch to another path is picked up.